In the record workspace, the ribbon's "List" button, the arrow beside it and the upper "Cards" button do not switch the record views or open the zoom popup. Switching is also unreliable: opening a database saved in list view after one shown as cards can leave the cards showing, and the buttons' checked states drift from the actual view. When a database has no stored splitter sizes, the category pane opens too narrow for labels such as "Uncategorized" with a large count. The buttons should switch views and show which one is active, list databases should reopen as a grid, and the pane should open readable.

Today `wireZoomSliders` only connects the row-height and card-scale sliders to `slotScaledGrid` and `slotScaledThumbs`. The view buttons on the tab (`m_pListButton`, `m_pListArrow` and the upper button of `m_pCardsDouble`) are never connected here. There is also no grid-mode counterpart to `ViewCommands::OnThumb`. `restoreViewState` calls `OnThumb` when "dataViewer" is "Thumb" and otherwise does nothing, so a grid hidden by an earlier card-view database stays hidden. When no "Geometry" prop parses, the splitters keep whatever sizes they had, and the category pane can open narrower than its text.

I connect the buttons in `wireZoomSliders` because the receivers (`m_pListWidget`, `m_pViewCommands`) exist only once the record views do. The ribbon already keeps a connection table, `m_ribbonWiring`, and its test presses each entry and checks the result. So a small local helper connects `clicked` with `Qt::UniqueConnection`, which keeps repeated wiring harmless. The same helper appends an entry whose trigger calls `button->click()`. It skips null buttons or receivers, so a tab without these controls costs nothing. Hand-written connects would let the buttons escape the table and its test. I also give the list widget the cards button and the arrow as popup anchors, so the popup knows where to open.

The new public slot `OnList` mirrors what card mode does, in the other direction. It focuses the grid, stores "List" in "dataViewer", checks the List button and unchecks the Cards button, shows the grid and backdrop, hides the card view, and marks the file modified. Each pointer except the one `getButtonOne()` returns is guarded because the tab or parts of the list widget may be missing. For the opposite direction I listen to `ViewCommands::cardModeShown` and flip the two checked states there. That way entering cards by any route keeps the buttons honest, not only a click on the ribbon.

In `restoreViewState` I read the cards flag first, always call `OnList`, and then call `OnThumb` if the flag is set. Reading the flag first matters because `OnList` overwrites "dataViewer". `OnList` also sets `modified`, so I still need to check whether loading a file leaves the document flagged as changed afterwards.

For the category pane, `CCategoryList` gets a `sizeHint` based on the width of "Uncategorized (100000)". It adds two indentation levels and room for the branch mark, frame and scroll bar, with a floor of 200. `widenCategoryPane` runs only when no stored geometry applies. It acts only for a two-pane splitter whose first pane is positive and narrower than the hint. It takes the shortfall from the record list, clamped at zero. A user-set width from the file always wins, and a pane that is already wide enough is left alone.

Tests should pin each new wiring entry in the ribbon test. Pressing List should leave "dataViewer" as "List", and the cards button should leave it as "Thumb". The arrow should open the popup with the row-height slider visible and the card-scale slider hidden. A workspace test should open a "List" database after a "Thumb" one and see the grid shown. It should also check that the List button is checked and that the category pane opens at least as wide as its hint when no geometry is stored.